The general test-support helpers carry CollectLook, a checker that asserts through gtest and exists only to serve the reader checks, such as LookRunOf. That ties the support library to gtest and keeps a reader-specific helper away from its only real users. I want it to live with the other reader checks and to behave exactly as it does now, so reader tests can still call it by name.

Today CollectLook sits in test_support and returns an optional vector of bytes. It is the only reason that file includes gtest and, probably, <algorithm>, since it uses EXPECT_FALSE, EXPECT_TRUE and std::ranges::all_of. The reader checks file already documents LookRunOf as "see CollectLook", so the helper belongs there. I'll move the body unchanged, spell the return type with the Bytes alias the file already uses, and declare it in the reader checks header above LookRunOf, carrying the existing comment over. That header then needs <functional>, and the .cc needs <atomic>. In test_support I'll drop the declaration and any includes it no longer needs. Any test that calls CollectLook directly will need to include the reader checks header, and I still need to look for other callers.

The behaviour must not change. Buffers are sized before the look runs because a look may not allocate. The bounds test rejects a part when at > length or part.size() > length - at, which avoids overflow. It sets an atomic flag and does not write, because parts can arrive from two threads. It returns nullopt when the look returns false. After a successful look it requires every byte to be shown exactly once. The existing look tests should still compile and pass unchanged, and that pins down that the move kept the same semantics.